The robot sprite drawer does not handle the transforming unit's flight frames properly. When an animation asks for the cruise pose, the robot is drawn standing, so nothing in the sheet shows it as an aircraft. The in-between transforming pose is also not distinct. Cruise frames should show the unit in a side-on flight form, with the nose facing left like the raised guns, and in the unit's own colours. Whether it carries a lance or a gun should still show. The transforming frame should read as a sensible halfway posture. Without this, transforming units lose their most recognisable look in animation.

At the moment DrawRobot builds a Plan from the design and a Body from the pose, then draws head, chest and limbs. Every pose, Cruise and Transforming included, goes down the same humanoid path. I don't want a plane shoe-horned into the Body layout, because that layout is built around chestTop, chestBottom and the limb positions. So when the pose is Cruise, I'll hand off to a separate routine inside the anonymous namespace and return early. It will draw straight onto the canvas from its width and height: an engine block with a glow exhaust and a flash pixel at the tail, a tail fin in the secondary material, a fuselage that tapers to the nose at x = 2, a swept wing with an accent line, a glowing canopy, and then OutlineAll. Facing left matches the raised-gun frames.

I'll keep the Plan as the argument so the weapon still matters. Anything except Weapon::Lance gets a small dark gun slung under the fuselage. For Transforming, I'll map the pose onto Crouch before MakeBody runs. A crouched humanoid is a believable halfway frame, and it reuses the existing body code instead of adding a third set of drawing.

The sizes all come from w and h. The fuselage depth is max(4, h/5), and the tail and wing spans are h/3. Small canvases therefore still get a body, but I need to check the fixed offsets, such as tailX = w - 7, the canopy's +9 and +11, and the exhaust reaching w - 1. These must stay inside the narrowest sprite width the set uses. A test should render a Cruise frame and check three things: the nose is on the left, a non-Lance weapon adds the gun pixels and a lance does not, and the Transforming output is identical to Crouch. The preview tool's new frame sheet, which draws every frame of every animation set that some sprite uses, is the way to check all of this by eye.